File managers cannot show a preview of a track file, because the export tool only writes full-size pictures and documents. The tool needs a thumbnail mode that a desktop thumbnailer can call with a track, a pixel size and an output path. It should write a small PNG that fits that square and keeps the track's aspect.

Today the command's run ends in exportAll, which handles formats, depth, inventory, an output folder and jobs for any number of tracks. A thumbnailer passes a size, one track and one output path, and nothing in the parsing takes that shape. I'll give the command a thumbnail size member where 0 means off, a parseThumbnail step, and a writeThumbnail path that run picks when the size is above 0. The drawing and scaling go into PictureExport's thumbnail and writeThumbnail, which keeps the command thin. Reading can probably use the reader's quicker cached-tiles read, since thumbnails are one-off and latency-sensitive.

For edge cases, the size has to be a whole number from 1 to PictureExport::largestThumbnail. Exactly two positional arguments are required, a track and an output. Export-only options such as --format, --depth, --inventory, -o and --jobs should give a usage error instead of being silently ignored. The usage and help text need the new form. Tests should pin the scaled sizes for wide and tall grids, and check that a picture already at the requested size comes back unchanged.